The main window drives playback through a controller that is built on the two video views. The window keeps reaching into the player for facts such as the channel count and whether a clip is playing. When a folder turns out empty, the dashboard's track has to be cleared by hand. Playback, and the state it reports, should be owned in one place. The window should then only read that state and react to it, so that the folder code cannot leave the track, map or player out of step.

Right now closeFolder asks m_playback whether it holds a clip that does not belong to m_looseClip and closes it if so. fillList clears the dashboard track itself before calling resetViewer. Elsewhere the window asks player() for the channel count, and the map follows the dashboard's track directly. I want the window to own a ViewerState and a PlaybackSession that is built on that state. Then isPlaying, the channel count and the current clip all come from one source, and nothing needs a null check on the controller.

In this file that means the include changes, and closeFolder uses m_session->clip() and m_session->close() with the same loose-clip exception. The explicit clearTrack in fillList goes away. That holds only if resetViewer, or closing the session, now clears the track. I still need to confirm that. A test should open an empty folder and check that the track and map are cleared. It should also close a folder while the loose clip is playing and check that the loose clip keeps playing.